Several source lines in the Windows registry backend run past the project's line-length limit and do not match the layout the formatter produces. This applies to the value enumeration in WindowsKey and the create-or-open call in WindowsRegistry::Open, and the same drift shows up in other files. I want these lines wrapped to the configured width, with no change in behaviour, so that a formatter run leaves the tree clean and review diffs stay readable.

In WindowsKey, the loop that collects value names compares RegEnumValueA against ERROR_SUCCESS on a single line that is too long. In WindowsRegistry::Open, the ternary that picks between RegCreateKeyExA and RegOpenKeyExA is indented under `create ?`, and the RegCreateKeyExA branch runs past the limit. The logic is fine in both places. Only the layout disagrees with the formatter, probably because the column limit was lowered or these lines were written before it was enforced. The simplest fix is to do what the formatter does rather than rewrite the code. For the enumeration I break after `!=`, so that `ERROR_SUCCESS` starts the next line. For Open I put `create` on its own line and begin each branch with `?` or `:`, which keeps the two calls aligned and readable.

Every argument, flag and return path stays exactly the same: KEY_ALL_ACCESS, REG_OPTION_NON_VOLATILE, HKEY_CURRENT_USER, the nullptr return on failure, and the 16384-byte name buffer. No new test is needed. The existing registry and handle tests should pass unchanged, and the real check is that running the formatter over the project reports nothing. The same rewrap is also needed in the test file, the sound-path code, the scratch-folder code and the window code.